The molecule editor's canvas menu offers only single and double bonds, so a teacher cannot draw molecules such as N≡N or acetylene, and a student cannot answer them. We need a triple bond that behaves like the existing bonds. It should be picked from the canvas menu, stored as order 3 and drawn as three dark lines separated by light gaps. It should be deletable, and its order should be changeable while it is still pending. It must also survive the teacher-saves, student-loads-and-checks round trip. Without it, a common class of textbook molecules cannot be set as tasks.

The bond tests today cover two orders only. `bondDrawnAndStored` checks a single bond by its blue pixels and a line width of 3. Its plain `else` branch assumes that any other order is a double bond: cyan in the middle, navy 32 twips off, and a line width of 2 from the first double bond on. `orderChangesWhilePending` picks the expected pixel at (2000, 3000) as cyan or blue. `deleteBond_data` has cases for double bonds, including a short one pressed near an atom. Nothing exercises order 3, because the menu only has `mnu12` and `mnu13b`. I am adding a third bond item, `mnu13c`, and this file has to pin down how it behaves.

For drawing, I want three dark lines with light gaps between them. The centre line is the one the existing double bond leaves light. I check navy at y = 935, 1000 and 1062, cyan in the gaps at 965 and 1032, and white at 1080, just beyond the outer line. In pixel rows that is dark at 62–63, 66–67 and 70–71. The `else` becomes `else if (order == 2)` so the double bond keeps its exact checks, and a new final branch covers the triple. A triple bond should also switch the surface to line width 2, just as the first double bond does. I assert that rather than assume it, because the width change is probably tied to the order in the drawing code and needs a look there.

Pending order changes are an easy place for stale state. Someone can choose single, then triple before the second press, or triple and then double. The stored order must be the last one chosen, and the pixel at the bond's middle must match it. For a triple that pixel is navy, because the centre line is dark. This differs from the double bond, whose centre is cyan. The "triple made double" case guards against the third line or the navy centre being left behind when the bond shrinks.

Deletion is the subtle part. A triple bond is wider than a double one, so hit-testing must count its outer lines and its gaps as part of the bond. A press at (1750, 3060) on the outer line must delete it, and so must a press at (1750, 2970) in a light gap. That press must not miss or fall through to something else. A triple bond beside a single one must not grab a press at (3250, 3000) that is aimed at the single bond. I also want a short triple bond, from (1000, 5000) to (1600, 5000), to survive a press at (1290, 5060). That point lies on the outer line but close to an atom, mirroring the existing short-double case, where the atom region takes precedence.

Other places have to follow. The context-menu tests need a `bond3` flag and a triple-bond scene, so that the new item's enabled state is recorded. The atom-deletion tests need triple bonds attached to, or passing over, a deleted atom, and the highlight-after-delete test should run for both orders. A dispatch test should walk the teacher→file→student path for N≡N and H−C≡C−H, so the save and load format and the answer check both accept order 3.

I am not introducing a generic "order n" loop in the tests. Each order has its own distinct pixel signature, and spelling out the expected colours per order keeps any failure readable.